Two test files each carry their own private copy of the same helper. It opens a test-data file, detects its type, imports the first sequence and returns its bases as a string. The project-trim tests call it Bases and the project-window tests call it TraceBases, but the bodies are identical. Any fix to how test data is read has to be made twice, and the next test that needs a file's bases will likely paste a third copy. The goal is one shared way for tests to get a file's bases, used by both places, with no change to test behaviour.

Right now the trim tests define Bases(file) in an anonymous namespace. It builds a CInputFile, calls OpenAndDetectType on TestDataPath(file), imports into a CNucSequence with a throwaway name and reversed flag, and returns the residue view as a std::string. The window tests have TraceBases, which is the same thing under another name. Both depend on the same headers and the same import call. Nothing is wrong with the behaviour, only the duplication, so the shared version has to do exactly what these copies do.

I'll add a FileBases(file) helper in the test support area next to TestData, declared in support/FileBases.h. Both files will include it and drop their local copies. Making one file's helper visible to the other would tie two unrelated test suites together, and the support directory already holds shared test utilities like TestData and TempDir, so that is the natural home. The helper's source still needs to be added to whatever the test build compiles. I should also check whether either test file still needs its InputFile include once the local copy is gone. The trim file probably still uses other seqdata types, so I'll leave its includes alone.

The call sites map one to one. In the trim tests that means the static vector taken from genbank/pBAD30.gb, the insert substr(100, length) in MakeRead, the CVectorSeq entry's m_bases in the fixture, and the reversed-read retrim test. In the window test it is the FASTQ length test on abif/3730.ab1. No new test is needed. The existing tests passing unchanged is the check, since they depend on the exact bases. For example, the window test asserts at least 800 bases and the trim tests cut fixed offsets.